Several process and directory helpers return 0 to mean success and a nonzero Windows error code to mean failure. On Wine, CreateProcessW can fail on an empty command line without setting a last error. The helper then returns 0, and callers act as if the process had started. Any failing call should always return a nonzero code, with a sensible default when the OS gives none, so failures are never reported as success.

StartProcess, QueryExitCode and ChangeCurrentDirectory all follow the same convention: 0 means success, anything else is an error code. On failure each one returns GetLastError() directly. That only works if the failing API always sets a last error. Wine's CreateProcessW on an empty line leaves it at 0, so StartProcess returns 0 even though no process was created and the handle was never assigned. A caller then goes on to use a handle that isn't valid. GetExitCodeProcess and SetCurrentDirectoryW could in principle do the same, so I want one fix that covers all three.

I'll add a small helper, lastError(fallback), that returns GetLastError() when it is nonzero and otherwise returns the fallback the caller passes in. Each call site picks a fallback that fits its failure: ERROR_FILE_NOT_FOUND for process creation, ERROR_INVALID_HANDLE for the exit-code query, and ERROR_PATH_NOT_FOUND for changing directory. These match the codes that are already returned early for bad input. The alternative would be to reject an empty command line before calling CreateProcessW, but that only fixes one case and leaves the other zero-error paths open. A real error code still passes through unchanged. Other GetLastError() returns in the file, if there are any, still need a look. A test should run StartProcess with an empty command line and check that the result is nonzero.